On a phone held sideways, the map store detail screen is taller than the screen, so the lower part of the page sits below the bottom edge and cannot be reached. The content under the bar should scroll whenever the screen is shorter than its layout, and it should keep its current look wherever everything already fits.

Right now contentView_ is a plain UIView that viewDidLayoutSubviews sizes to view()->bounds(). The header, map container and download controls are laid out inside it with fixed heights, so on a short landscape screen everything past the bounds gets clipped and cannot be reached. The simplest fix I can see is to make contentView_ a UIScrollView. The object built in buildViews, the accessor and the member all change type, and I forward-declare UIScrollView. I turn off alwaysBounceVertical so the screen stays still when the content fits. After setting the frame in viewDidLayoutSubviews, I set the content height from the subviews with a helper in UIScrollView+CBContentFit. That is better than working out a height by hand, which would drift as views get added.

The content height now depends on what is visible. So updateDownloadButtons has to ask for layout every time, not only when editCoverLabel_'s hidden state flips. That lets me drop that guard and simply set the label's hidden state. Callers that used contentView() as a UIView should probably still compile, since a UIScrollView is a UIView, but I still need to check them. A test should check two things in a short landscape size: the content size is taller than the bounds and reaches the lowest visible control, and in portrait nothing scrolls.